A batch run can write a mesh but cannot make a picture of the resulting model without opening the viewer, which needs a window or an X server. Users want a PNG of the model from a batch run, so results can be checked on headless machines. A run that fails should produce no picture, and a failed drawing should make the run fail.

Today run_batch reads the script, runs it and writes the mesh. It then prints the reports through report_mesh and destroys the grids with Grid::destroy_grids(). It returns written && ran && clean && same. Once the grids are destroyed, the parts are gone. So anything that draws the model has to run inside run_batch, after the write and before report_mesh. I don't want run_batch to depend on the offscreen drawing code, so I'm giving it an optional callback, a std::function<bool()> defaulted to nullptr. The caller builds it from its own view and size settings. Existing callers keep working unchanged.

The callback should be invoked only when written, ran and clean all hold. The && short-circuit guarantees that. Its result joins the return value. A missing callback counts as true. Out-of-memory runs are not clean, so they draw nothing. Tests should check three things: no picture when the run fails, a false result when drawing fails, and an unchanged result when no callback is given.